Text fields have no notion of a selection. The rename dialog should open showing the current name ready to be typed over, and tapping the address field should select the whole address so a new one replaces it. Today, typing only ever appends and deleting only removes the last character, and a delegate is never told when a field starts being edited.

Right now `TextField::insertText` appends to `m_text` through `setText`, and `deleteBackward` trims whole UTF-8 characters from the end. `becomeFirstResponder` just asks the window and reports whether it took. I want a byte-range selection on the field. `setSelection` should clamp both start and length to the text, so callers can pass the full size without checking. Typing with a non-empty selection replaces that range, and `deleteBackward` with a selection should behave as inserting nothing. Routing both through `setText` keeps one path, so `textFieldDidChange` still fires. Since `setText` wholesale replaces the text, it should drop the selection before updating.

For "select all on tap", I'd rather have the field tell its delegate it began editing than bake select-all into the field. The rename dialog wants an explicit selection, while the URL field wants it on focus. That means `becomeFirstResponder` needs to compare before and after, so the callback fires only on the transition and not on a repeat call. It should also keep the field alive across the callback.

The delegate header gains a defaulted `textFieldDidBeginEditing` next to `textFieldShouldReturn`. Tests should pin down:
- clamping out-of-range starts and lengths
- replacement and deletion of a selected middle range
- `setText` clearing the selection
- the callback firing once per focus gain